The raffle register keeps nothing about a raffle's money or its paperwork for the mayor. There is no place to type its costs (prizes, printing, paper, other) or what its result went to. There is also no way to learn which printed run made its first ticket, which a specimen sheet would need. Organisers need both for the raffle's account and declaration.

Today the RaffleRegister header offers raffle saving, the price question, the list of printed runs and adding a run's tickets. Nothing reads or writes a raffle's costs, and nothing links a raffle back to the run that printed it. I am adding account() and saveAccount() for an Account keyed by raffle id. account() returns an all-zero Account when no row exists yet, so the form can always be filled. saveAccount() refuses an unknown raffle. It also refuses other costs above zero with no label, since the account has to say what they were.

I am also adding firstRun(), which returns an optional and is built on a new query matched against printedRuns(). It returns nothing when the raffle has no tickets or when the run is no longer listed. The window needs a way to set the specimen writer. Tests should check the zero default, an upsert that overwrites a saved account, the missing-label refusal, and firstRun returning nothing for an empty raffle.